Laying the poster's cells first needs the whole main image resampled to the poster's size, held in the poster image. For large posters this is a full poster-sized pass before any cell is laid, and the blending then reads those pixels back out of memory. The builder should also be able to lay cells over the main image's enlargement, making the main image's pixels only where and when a cell needs them. Posters must stay byte for byte the same, single-line borders included, with rows still laid on several threads and cancellation still working.

Today every cell reads the main image's pixels from the poster itself. A cell blends its tile with the pixels under it and then overwrites them, so each pixel is read once before it is written. That only works because the whole main image was resampled into the poster beforehand. With single-line borders, `TraceLines` first walks every cell in laying order to record the line pixels at the start of each row, and it also reads the main image from the poster. The build state is gaining an optional `CEnlargement`, and `CellLayout` a `mainEnlargement` pointer meaning "the poster holds nothing yet", so the laying code has to find the pixels under a cell somewhere else.

My plan is a small per-row helper that answers one question: where are the main image's pixels of the cell at (x, y)? Without an enlargement the answer is the poster at (x, y), so that path keeps its bytes. With one, it paints a strip of a few cells of the enlargement into a private image that is one cell tall. It returns that image and the cell's offset inside it, and repaints only when the row changes or x falls outside the strip. I size the strip at about 512 KiB worth of cells, clamped to between 1 and `tilesAcross`. That is small enough to stay in the processor's cache while its cells are blended, and wide enough that the blend loops stay long. Each `LayRow` call builds its own helper and its own `CEnlargement::Rows`, so threads share nothing but the read-only enlargement. I could paint one cell at a time, but a strip per several cells spares repeated setup. I could also paint the whole row, but at poster widths that falls out of cache.

For this to work, `BlendOnto` has to take its source separately from its destination: an image plus coordinates, instead of assuming the poster. The line-pixel blend needs the same change. I am moving `LinePixels`, `LineState` and `TraceLines` into engine/CellLines.h, next to a `LinesOfCell` helper that picks out a cell's last column and bottom row from any source image. `TraceLines` now takes the grid, the two weights and the enlargement, because with an enlargement it also cannot read the main image from the poster. The lower-level blend becomes a strided multi-row routine, with a fast path for a single column of three bytes, which is what the line column is.

There are some edge cases. The last strip of a row can reach past the enlargement's width, so I paint only `min(m_stretchWidth, width - x)` columns; the cells there lie inside that width anyway. A cell larger than the budget still gets a strip one cell wide. Cells of a row must be asked for from the left, which `LayRow` already does. If the strip image or the rows buffer cannot be allocated, I throw `bad_alloc` inside the existing try block, so `LayRow` returns false and the laying reports no memory.

Elsewhere, the builder has to fill `layout.mainEnlargement` and skip resampling into the poster when it uses the enlargement. The note about reusing the previous poster's block needs to say that cells over an enlargement write every pixel, so an uncleared block is fine. The header's description of a cell should now mention both sources.

A test should check that a poster laid over an enlargement has exactly the bytes of one laid over the resampled main image. It should cover ordinary and single-line borders, emphasis weights, one thread and several, and poster widths that are not a multiple of the strip width, including a case where one cell alone exceeds the strip budget.